The update service's HTTPS download is moving from libcurl to libsoup, and its tests need to keep pace. Three behaviours are not pinned down today. A redirect that points back at the address it came from must fail rather than loop. A request header that cannot be sent exactly as given must be refused before anything reaches the server. That covers a line break in a value, a space in a name, or an empty name. The tests that start the installer in a child process must also still work now that the child speaks TLS through GIO.

The redirect test walks a table of cases. Each case serves "/moved.json" as a redirect to some location and says whether the download should succeed. The cases cover HTTPS to HTTPS, HTTPS to HTTP and HTTPS to FTP. None of them covers a location that is "/moved.json" itself. The new client runs on libsoup and caps redirects at `MAX_REDIRECTS`, so a redirect to itself should end as a failure. I add that case with `false` as the expected result, so a loop cannot hang the test or be reported as success.

The download test already checks that extra headers such as Accept reach the server. It does not check headers that cannot go out as given. I feed `download_update` three header lists. The first has a value carrying a CR LF followed by a second header line. The second has a name containing a space. The third has an empty name. I expect each request to fail, with a message that contains "cannot be sent". The failure must happen before the request is made. To pin that down, I record `server_->requests().size()` before the loop and require the same count afterwards. A check on the error alone would not catch a client that sends a malformed request and only complains about the reply. Probably the client needs matching validation before it builds the libsoup message; I still need to look at how that lands.

The two installer tests use EXPECT_EXIT. Their child downloads over HTTPS and then runs the installer. With libsoup, TLS handshakes run on GIO's worker threads. A child made by a plain fork would not have those threads, so the handshake could never finish. I set `death_test_style` to "threadsafe" in both tests, which starts the child afresh instead of forking the parent mid-run. The comment in the first test explains why, and the second test points back to it.

Re-running the child from scratch affects what the tests share. Until now the tests used fixture members `package_`, `signature_` and `marker_`. A child started afresh runs the test body again on its own. I want each test to own its marker and its signed installer, and both processes must agree on where the marker lives. So each test builds a `kiv::test::ChildMarker` from `world_` with a name of its own, "refused" or "started". It then makes the installer with `kiv::test::make_signed_installer` against that marker.

The refusal test copies the new bytes and signature into `package_` and `signature_`. That way the rest of its cases, such as the altered byte and the other file, keep working unchanged. The started test offers the installer's bytes and signature directly. Both tests now read the marker through `marker.path()`. Probably `marker_` and the fixture's own installer setup can go, or they may still serve other tests; that needs a check.

What the tests must hold is as follows. The refused package leaves no marker behind. The verified package still runs with exactly one argument, "--passive", in a private folder, as a session leader. The marker should therefore still read "1:--passive\n700\nleader\n", and the child process should still exit with code 0.